The test TDS endpoint always answers prelogin with "encryption not supported". It also cannot be made to show SQL Server's own failures, such as a deadlock victim, trigger rollbacks, NOCOUNT at login or a compatibility level. Clients that encrypt, or code that handles these errors, therefore cannot be tested against it. It should encrypt as SQL Server does when asked on the command line, and its control input should accept commands that trigger those failures.

Right now the endpoint's control handler knows a fixed set of commands (clock, hold, release and a few others) and answers anything else with "error: unknown command". Nothing lets a test inject a server-side failure. The endpoint also has no notion of TLS: sessions build a channel from the socket alone, and prelogin always says encryption is not supported. I want fault state kept in a ServerFaults object that the endpoint owns. Control falls through to it before the unknown-command error, and an answer from it is returned as is. That way, commands like deadlock, trigger-rows, nocount-at-login and compatibility-level live beside the fault code and not in the endpoint's if-chain. Sessions copy that state at each request.

For TLS, setTls stores the settings before listen(). If encryption is anything but kEncryptNotSupported, it builds the credentials right away, so a bad certificate fails at startup with an error and not on a client's first handshake. main parses the options and exits with that error. A test should check that control still rejects unknown commands. It should also check that a client which cannot encrypt is dropped when encryption is required, and that the not-supported mode still lets the login go in clear.